When a repository has no remote, the Git branch header hides Fetch and Push and shows no way forward. Users then have to find another route to add a remote and publish. The header should offer a clear Publish action in that case, leading to the publish flow.

Right now BranchHeader's refresh() ties the Fetch button to the remote flag and shows Push only when a remote exists and the ahead count is at least one. So for a local-only repository the sync row simply empties out. I want a Publish button that appears exactly when Push and Fetch cannot apply, so its visibility is the inverse of the remote flag. I'm keeping the publish sheet out of the header. BranchHeader will emit a publishRequested signal, and ChangesView will open its sheet, which it will also do for the panel's publish prompt. Both entry points then share one flow, and the header stays free of sheet ownership.

The header needs a new member, an accessor for tests, and the signal declaration. A test should check that publishButton() is visible without a remote and hidden with one, and that a click emits publishRequested.